The generic helpers for paths, file access, app directories, and the event sink all sit in the launcher's `app` namespace, next to profiles and launch logic. Code that only needs a UTF-8 path conversion or the instances folder therefore depends on the whole application layer. The project-studio tooling is one such case. These helpers should live in a separate lower layer that any component can use. Profile concepts stay where they are. The modpack importer should then use that layer, with no change to how imports behave or what they report.

The importer mixes two kinds of dependency under one prefix. Some calls are about launcher profiles: `app::Profile`, `app::instance_folder_name`, and `app::load_profiles`. Others are plain infrastructure: `app::instances_dir`, `app::utf8_path`, `app::path_utf8`, `app::check_mod_file_name`, and the `app::EventSink` that `import_pack`, `import_curseforge`, `prepare_curseforge` and `emit_import_progress` take. The infrastructure part is what is moving into `base`. Once it lives there, the old `app::` spellings no longer name anything, and this file has to follow.

I split the calls by what they mean, not by how they are spelled. Everything about a profile keeps its `app::` qualifier. `instance_folder_name` also stays in `app`, because it reads the profile list to pick a free folder name. The directory roots, the path conversions, the mod-file-name check and the sink change to `base::`. The profile store follows the same pattern. It now reaches for `base::app_root`, `base::ensure_dirs`, `base::is_safe_file_name` and `base::JsonStore`, but the profile functions themselves remain in `app`. So that split fits the rest of the project.

I considered shortcuts. A namespace alias, using-declarations in `app` that re-export the moved names, or a `using namespace base` at the top of the file would all keep the old spelling working. Each of them hides the layer boundary the move is meant to make visible. The re-exports would also let `app` keep acting as a catch-all. Fully qualifying each call costs little in a file this size, and it shows at every call site which layer it uses.

Behaviour must not change, so I only retarget names and keep the logic as it is. `NewInstance::create` still creates the instances root, throws `AppError::io` on failure, and tries up to 1000 folder names. `fetch_mod` still checks the file name against the mods folder and skips a target that already exists. The fallback pack name and the "Keine reguläre Datei: " message stay as they are. The event signatures change only in the sink's namespace. Callers that hold a `std::shared_ptr<app::EventSink>` need a look, since they must now pass the `base` type. The launch code and the studio's Gradle launcher already take `base::EventSink`, so the command layer that hands sinks in probably changes with them.

The part to watch is anything that still quietly relies on the old names. That could be an unqualified call that used to resolve through `namespace app`, or a helper in an anonymous namespace here that calls a moved function without a prefix. The compiler will catch missing names. It will not catch a call that resolves to a different overload with the same name, so I will check that `utf8_path` and `path_utf8` each have exactly one definition in `base`. `AppError` is used unqualified here and in the moved code, and I leave it as it is.

Tests should pin down that nothing observable changed. Importing a CurseForge pack should still create a uniquely named instance folder under the instances root, put the mods under its `mods` subfolder, and append the profile. When the name is empty, it should still come from the archive's file stem. Progress events should keep the keys `current`, `detail` and the total in the same order. A source path that exists but is not a regular file should still be refused with the same message. The whole tree building without any `app::` reference to a moved helper is the structural check.